The ext snapshot reader's tests do not cover two kinds of image it can meet. The first is a damaged image where a folder is hard-linked inside one of its own subfolders. The second is an image file that the current user is not allowed to read. For the loop, the snapshot should still finish and list the folder's real contents once, with no entry for the looping link. For the unreadable image, the snapshot should fail with the library's access-denied error code and matching system code, not a generic failure. Both outcomes should be pinned down by tests.

The existing ext snapshot tests copy the fixture image, run `SnapshotOf` over it and check entries in a `TSnapMap`. For bad volumes they only check that `ErrorID` is non-zero and `ErrorStr` is not empty. Nothing checks that a circular folder structure cannot make the walk recurse without end or list a subtree twice. Nothing checks which error an unreadable image reports. A healthy ext tool never makes a folder hard link, so I build the loop on a copy of the fixture with debugfs in write mode, running `ln /deep/a /deep/a/b/back`. I find the tool with `FindTool`, run it with `RunTool`, and print its log if it fails.

For the loop test I assert that `deep/a/b/leaf.txt` is still present. I also assert that `deep/a/b/back` appears neither as a folder (with a trailing slash) nor as a plain entry. The link is dropped rather than turned into a file, because listing it in any form means a second path to the same folder.

For access denied, I chmod the copy to 0600. The test usually runs with rights that ignore file modes, so the read has to happen in a child that drops them. That needs `RunInChild` from common/ChildProcess.h and `BecomeUnprivileged`. If dropping rights fails, the test skips instead of failing. The child reports the return value, `ErrorID` and `SysErrorID`, and I expect "0 14 5". I still need to confirm that 14 and 5 are the project's access-denied codes. One edge case: the temporary folder must still be searchable by the unprivileged user. If it is not, the failure comes from the path rather than the file mode, though it would probably be access denied too. The mounted-volume test in the search suite changes alongside this, and its expectations need to stay consistent with the reader.